A TBitmap32 placed in a form or another streamed component loses its pixels. They are not written to the form resource and are not read back, so the bitmap comes back empty. It should save and load its image data like other graphics do, and it should leave it out when it matches the ancestor.

TBitmap32 already has ReadData and WriteData. ReadData starts by reading an 8-byte size pair. Nothing ties these methods to the streaming system, though, because TBitmap32 does not override the new TPersistent::DefineProperties hook. The filer therefore never sees a property for it. My fix is to override DefineProperties and register a binary "Data" property with DefineBinaryProperty, using lambdas that call the existing ReadData and WriteData. I follow the same pattern TJPEGImage is getting, so the two stay consistent.

The HasData decision is where the care goes. If the filer has no ancestor, I write only when the bitmap is not Empty(). If the ancestor is a TBitmap32, I write only when BitmapsEqual says they differ. That helper sits just above and compares sizes and then memcmp's the bits. Any other ancestor type forces a write. The header comment has to say the same. A test should round-trip a non-empty bitmap through TWriter and the reader. It should also check that "Data" is skipped for an empty bitmap and for one identical to its ancestor.